The GIF playback test helper is wordier than it needs to be, with a one-use flag and a three-step unwrap of the encoder's final bytes. Tighten it without changing what it checks. Separately, the exporter's error tests should cover writing into a folder that does not exist.

ExpectPlaysAsGiven loops over encoder kinds: 0 is a MergedGifEncoder, and 1 and 2 are GifAnimationEncoder, with kind 2 optimised. It keeps a local `optimise` that is used only once, in the constructor call. I can pass `kind == 2` directly and add a short comment so the meaning stays clear. After the frames, it stores `Finish()` in a Result, asserts on it, and appends `*rest`. Appending `encoder->Finish().Value()` does the same in one line. The catch is that if Finish ever fails, the test probably stops through whatever Value() does on an error, not through a tidy ASSERT message. I need to check that behaviour is acceptable. The bytes checked afterwards, the GIF89a header and the ComposeGif result, do not change.

In the exporter's error table, I am adding a case where the output path sits under a missing folder. It expects ExitExportFailed and a single "Cannot write …: No such file or directory" line.